When a u-blox recording is appended to another one, the navigation pages of the second recording are dated using the first recording's GPS week. This gives wrong ephemeris dates. It happens most when the second recording's pages arrive before its first measurements. The joined conversion should produce the same ephemerides and epochs as converting each recording on its own, whichever of the two comes first.

Each u-blox navigation page (subframe) carries only a time of week. Its full date probably comes from the week the decoder has most recently established from measurements. In a joined stream, when the second recording starts, that week still belongs to the first recording. The second recording sends its pages before its first raw measurements, so those pages are dated into the wrong week. I still need to check how the decoder holds that week and when it updates it. The fix is to date pages against the week of the recording they belong to, resolved once its own measurements appear, rather than against whatever week came before. Pages that arrive before any measurement have to be held back or re-dated instead of taking a stale week. The existing tests cover other cases, where a recording of another day ahead in the week keeps its own date.

The test I'm adding joins the 2024-08-13 log and the 2023-09-19 log in both orders. Both directions matter, because the week gap runs forward in one order and backward in the other. For each order, converting the joined stream must lose no epochs compared with converting each part separately. Its set of ephemerides must also equal the union of the two separate sets. I also assert that at least one recording yields ephemerides, so the check cannot pass when both sets are empty.